Two test files, one for the command line without a display and one with a real X display, each keep their own full copy of the expected usage text. If the program's help wording changes, one copy can be updated and the other forgotten, and the two suites then disagree. The expected usage should be written down once.

Today the gtest file declares Usage as a const char* literal holding the whole usage text. The QTest file for the X display declares Usage as a QByteArray with the same text. The two are copied by hand, and nothing keeps them in step. I will move the text into one shared header, ExpectedUsage.h, which exposes ExpectedUsage. Each test then builds its local Usage from it. The gtest file assigns the pointer, and the QTest file constructs its QByteArray from it. That keeps each file's existing comparisons untouched.

I could have the tests read the text from the program's own parser. I won't, because then the tests would only check the program against itself. A fixed expected text still pins down the exact wording, including the trailing newline. The header has to be on the include path of both test targets, which probably needs a build-file change. ExpectedUsage should be a plain char array or pointer, so it converts cleanly for both gtest and Qt.